When a CSV import into SQLite runs while another writer, such as an ETL job, holds the file, it can fail at its first write instead of waiting for it. The import should wait a bounded time for the lock. If the other writer does not finish in time, the error should say so. Separately, health checks should learn when a connection finds the SQLite file damaged.

Today the import opens its transaction with beginTransaction(). On SQLite that transaction reads first and writes later. If another writer takes the lock in between, SQLite refuses the upgrade instead of waiting, so an ETL running in parallel makes the import fail. beginWriting() already takes the lock up front with BEGIN IMMEDIATE, but its wait cannot be chosen. The busy timeout is also a literal 5000 in more than one place. I'll add a kBusyWait constant, use it for the connection option and the journal recovery, and let beginWriting take a wait that defaults to it. The importer passes its own lock wait, and a writer that outlasts it becomes a DatabaseError that names the cause. I prefer this to retrying the whole import, because the lock is taken before anything is read.

The header also gets damageOf(path). When sqliteError meets SQLITE_CORRUPT or SQLITE_NOTADB, it records the canonical path with a stat snapshot. damageOf reports the reason only while the file's device, inode, size and mtime are unchanged, and drops the entry otherwise. The test should hold BEGIN IMMEDIATE from a raw sqlite3 handle, in both delete and WAL journal modes. With a 300 ms wait the import must throw. It should probably also check that the import loads once the other writer finishes within the wait.